The element data header still exposes the raw per-element arrays for elements, isotopes and electron configurations. Callers in tests and helper code index them directly with "z - 1", which skips the range checking the by-number lookups already provide. The header comment even promises that element Z sits at entry Z-1. I want the records reached only through the atomic-number lookups, so the storage layout stays private and an out-of-range number throws instead of reading past an array. Existing tests should keep checking the same data, and none should depend on how the records are laid out.

Right now the header declares ElementTable, IsotopeTable and ElectronConfigTable as extern arrays of ElementCount entries. It also declares ElementByNumber, IsotopesByNumber and ElectronConfigByNumber. According to the header comment, those lookups throw std::out_of_range unless Z is 1 to ElementCount. Code that uses the arrays directly gets no such check. In this test file the Element helper indexes ElementTable[z - 1], IsotopeCount indexes IsotopeTable[z - 1], and the isotope and electron-configuration tests do the same. One test even hard-codes IsotopeTable[49] for tin, which only makes sense if you know the arrays are zero-based.

The cause is simply that the arrays are public. As long as they are declared in the header, callers will reach for them. I'll drop the three extern declarations and the comment about entry Z-1, and replace that comment with one saying the records are read by atomic number. The arrays can stay as definitions in their source file. I could keep them public and just add a convention to prefer the lookups, but that leaves the same trap in place. Removing the declarations makes the compiler enforce the rule.

In this file every direct index becomes a call to the matching lookup. Element(z) becomes ElementByNumber(z), the isotope loops use IsotopesByNumber(z), and the configuration tests use ElectronConfigByNumber(z). The tin bound becomes IsotopesByNumber(50).count, which says "tin" by its own number instead of an offset. All these calls take a z from 1 to ElementCount, so none of them will throw.

One test no longer makes sense as written. It checks that each lookup returns the address of IsotopeTable[Z - 1] and ElectronConfigTable[Z - 1]. That is a test of the layout itself, and it can't compile once the arrays are hidden. I'll replace the address checks with checks on content.
- IsotopesByNumber(103).count should be 0. Lawrencium is covered by ListsNoIsotopes, so this pins down the last valid index.
- For every Z, ElectronsOf applied to ElectronConfigByNumber(Z).configuration should equal Z. A lookup that was off by one would fail this, because its configuration would hold the wrong number of electrons.

The existing throw checks for 0, -1, 104 and INT_MIN stay as they are. Together with the new checks they cover both edges of the valid range.

Other code needs the same edit. The helper that builds the list of isotope keys reads both arrays, so it moves to IsotopesByNumber and ElementByNumber. The symbol-lookup test and the element history file test also use ElementTable. Probably more callers exist, so I'll grep for each array name and let the build catch anything I miss.

The tests should check values reached by atomic number, never addresses or offsets. That means the known isotope counts, the reference isotopes of hydrogen, carbon and oxygen, the familiar configuration strings, the electron counts for every Z, an empty isotope record at Z = 103, and a throw just outside both ends of the range.